The asset generator's shared helpers are scattered and duplicated. PI is defined in more than one sub-header. Layer helpers exist twice under different names, once as canvas_like/paste and once as layer_like/paint_layer. The fail routine is private to one source file, so other generators cannot stop a run cleanly. There is also no way to ship a file from the source tree, such as a text under content/texts, into the build folder unchanged. The goal is one common set of numeric, error and canvas helpers that every generator uses, plus a byte-for-byte copy from the source tree.

Right now the main header assetgen.h offers the canvas basics: new_canvas, save_png, save_jpg, blur and drop_shadow. The richer helpers live in two sub-headers that grew apart. One declares PI, clamp01, smoothstep, canvas_like, copy_canvas, paste and save_and_free. The other declares its own inline PI together with layer_like, paint_layer, width_of and height_of. paint_layer is paste without an offset. Beside that, fail is static in the core source file, and drop_shadow writes out its own SOURCE-operator copy. The same ideas exist twice with slightly different names, and a generator that wants to abort has no shared way to do it.

I plan to move PI, clamp01, smoothstep, width_of, height_of, canvas_like, copy_canvas, paste and save_and_free into assetgen.h and define them once in the core source. I'm keeping the paste signature because its defaults cover paint_layer at (0, 0), and it clips to the source rectangle under CAIRO_OPERATOR_SOURCE. That clip matters: without it, SOURCE would clear the parts of dst the source doesn't cover. drop_shadow can then go through paste, and rounded_rect can use PI. fail becomes public and [[noreturn]]; it still prints "assetgen: " plus the message and exits with 1. copy_source reads TOLVANOR_SOURCE_DIR/from_rel in binary mode and goes through write_file, which also creates the target folders.

All callers of layer_like and paint_layer need renaming, and the duplicate definitions and declarations have to come out of both sub-headers and their sources. Otherwise the link fails with duplicate symbols. The header needs <algorithm> for std::clamp. For tests, I'd check that a copied text file comes out byte-identical and that a missing source file makes the run exit with status 1. Regenerated images should probably not change, since the helpers do the same work as before.